When a playlist is downloading, the downloading card only knows about a single video. The title shows the analyzed media's title, or "Contenido" when there is none. The phase line shows the generic phase text. Users can't tell which entry is running or how far through the list they are. The card should name the current entry and show its place in the list, while the bar and percentage cover the whole list.

Today DownloadingCard::refreshTitle reads m_model.mediaInfo() and falls back to "Contenido". For a list, mediaInfo is probably empty, since the new test checks that it is not set after analysis, so the title is meaningless there. refreshProgress copies progress.phaseText into m_phase. Neither refresh runs when the list moves to its next entry, because the only connections are to progressChanged and mediaInfoChanged.

The model exposes a playlist position, an optional PlaylistDownloader::Position with a title and a headline(). I'll read that in both refreshes. When it is set, it wins: the title shows position->title and the phase shows position->headline(). Otherwise the card keeps its current behaviour. The percentage, bar and status still come from progress, since the whole-list fraction should already be carried there. I'll add a comment saying so, so nobody later rescales the bar per entry.

I'll connect playlistPositionChanged to both refreshTitle and refreshProgress, because the headline and the title both change when the position moves. A test should pin down several things:
- During a list download, the title and phase follow the running entry.
- Skipped entries, such as the one without an address and the one that fails, don't break the text.
- A single-video download still shows the media title and the phase text.